The program's memory climbs with every flip between markup and plain text, and with every fetch, because glibc stops giving freed multi-megabyte texts back to the system. The program's own startup is getting a fixed memory policy to stop this. The window benchmark then has to run under that same policy, or its timings and memory figures no longer describe the real program. The benchmark should also time emptying the text box, which every Go does first, as its own cost. The flip benchmark should report how many characters end up shown.

The program's main is about to fix glibc's threshold for serving big blocks straight from the system. Without that fix, glibc raises the threshold once such a block is freed, so later page texts stay in the heap. The benchmark's main does nothing like this. It starts the loopback server process and then runs under glibc's default, self-adjusting behaviour. So it measures a different allocator policy than the one the program uses. I will make the same mallopt call as the first thing in the benchmark's main, with the same 256 KiB value, before anything large is allocated. A comment will tie it to the program's main. I repeat the value rather than share the program's constant, because that constant sits in an anonymous namespace in the other file.

With a fixed threshold, freeing a big text hands it back to the system right away. That work lands wherever the text is dropped, and clearing the box is one such place. BM_WhereTheTimeGoes already empties Text2 before the one-paragraph comparison, but it does so outside any timer. I will time that step on its own, just after the paint, and report its per-iteration average next to the other step counters. It still runs before setPlainText, so the one-paragraph figures keep starting from an empty box. The copy and newline replacement for strPlain stay outside every timer.

In Flip, the timed part is the first click and paint. The second click, which restores the box, runs paused. I will record the length of Text2's text while paused, right after the timed flip. That way the counter shows how much text the timed direction produced, whether markup or plain. It is set on every iteration, and all iterations show the same page, so the last value stands. I will replace SetCommonCounters with a plain SetBytesProcessed over the page's bytes. Before I do, I need to check what else SetCommonCounters reports and whether other benchmarks still depend on it, so that dropping it here loses nothing needed.

To verify, I want to see memory stay flat across many flip iterations rather than grow. The BM_PeakMemoryByStep figures should show this. I also want to confirm that the new clear counter is small next to set_text and first_paint, and that the chars-shown count differs between the two flip directions.